Opening a recordset takes one string that may be a table name or a whole SQL statement. Finding a row takes a criterion written as SQL-like text. Callers therefore build text by hand. The URL window, for example, glues a user's key between quotes. A key with quotes or statement-like text in it becomes part of the criterion instead of being matched as plain text.

I want three separate things: opening a table for editing (optionally narrowed to the active entries), running a read-only query, and finding the first row whose named column equals a key. The test suite should exercise each one that way.

Today one method, openRecordset, accepts either "URLs" or a statement such as the test file's kActive ("Select * from [URLs] where Active = -1"). It also receives "PRAGMA integrity_check" and "Select count(*) from URLs". It has to guess whether the caller wants rows it can write back or only rows to read. findFirst takes a criterion string that is parsed as text. The find test reflects this. Every case is written as "URL = '…'" with the key spliced in, including a key full of single quotes and one carrying "; DELETE FROM URLs; --". Meanwhile "URL like 'x'" is the way to make the call fail.

The problem is that the key and the grammar share one string. The URL window builds "URL = '" + key + "'", so the meaning of a key depends on the quotes inside it. One way out is to keep the criterion parser and quote keys more carefully on the way in. That still leaves a parser whose only real job is column-equals-key. Instead, I am splitting the API. openTable opens a table to be written, optionally with the active-entries filter supplied by the store rather than spelled out in each caller. runQuery runs a statement read-only. findFirst takes a column name and a key. The fuzzer already tries the URL window's form, so it shrinks to fuzzing the key against URL and Subject, with no criterion parsing left to check.

The find cases keep their meaning but now pass the bare key. A key padded with blanks to 80 characters still lands on the row, so the key's trailing blanks do not count. "HTTP://A.TEST/" still finds nothing, so letter case counts. The quoted key must match its row literally. "http://c.test/" must find the row stored with trailing blanks. The statement-like key must find nothing, leave the first row current and set noMatch. The row count afterwards must still be 5, which shows nothing was deleted. The failing call changes from an unsupported operator to a column that does not exist, since no operator can be named any more.

The writability rule carries over to openTable. On a WITHOUT ROWID copy of URLs there are no row keys, so opening the table fails with and without the active filter. A count through runQuery still returns 1, and the comment on that test should say a query still runs. In the file-size-limit test, the integrity check moves to runQuery. The oversized update must still fail and cancelUpdate must restore "old". The edit, delete and many-page tests simply open the table the new way, with the filter where kActive was used. kActive goes away, and the file now includes the header that provides the store's named filter.

Elsewhere, the benchmarks and the mail bench tool stop opening the active-entries statement by hand. They move to the store's active-entries reader and insert rows through the watch store. The fuzzer opens its keyset through openTable and its snapshot through runQuery. Its snapshot statement loses "LIMIT -1", probably because runQuery takes the statement as written. Other callers of openRecordset and of the criterion parser, the URL window in particular, still need a look.

The tests should pin down exact-key semantics: trailing blanks on either side are ignored, case is not, and quotes and statement text in a key are plain characters. A miss leaves the current row unchanged, and an unknown column is an error. They should also pin down the open rules: a table without row keys refuses to open for writing, filtered or not, while read-only queries keep working.